Searching a binary search tree that has become empty because every key was deleted is not handled correctly by the step-by-step search display. It should show a single step with the verdict, and the variables panel should read "k = 0" from the start of the search. Nothing outside the recorded path should be read. Today this empty-after-deletion case is probably mishandled and is not covered by any test.

The search recorder and the per-step code view (RecordSearch and StepCodeAt) are exercised by treeOperations on trees that still hold nodes. The case where a tree has had nodes and then lost them all is different. The root is empty, but freed rows may remain in the storage. Code that walks the path or reads node data at step -1 or step 0 can probably index a path that has no entries, or read a stale row, when it should report that nothing was compared. I need to check that the step count and the variable formatting take an empty path into account and show k = 0 rather than a value taken from a dead node.

The test should build the state through the public operations, not fake an empty tree. So it inserts 5, deletes it with Elimina, and searches for "5". It then asserts that the recorded path is empty. For every step from -1 up to count()-1, it asserts that the variables list is non-empty and that its second entry is exactly "k = 0". Starting at -1 also covers the state before the first step.